SecDesk quietly ignores any word on its command line that is not an option. Running "SecDesk foo bar", or putting a stray word after a good "--import" folder, opens the window as if nothing were wrong. A script gets no warning, and a user who mistyped an option is left wondering why it had no effect. A stray argument should be refused the same way a missing import folder already is: a message on standard error naming the first unexpected word, exit status 1, and no window. Tests should cover this.

Today main sets up a QCommandLineParser with the --import option, calls process, and then checks one thing. If --import is set and its value is not a directory, it prints "SecDesk: No such folder: <path>" to stderr and returns 1. Everything else on the line falls through to TFormAdmin. The parser collects positional arguments, but nothing ever reads them, so stray words are dropped and the window opens. That silent drop is the problem. The program takes no file or other word of its own, so any positional argument means the user made a mistake.

The fix is to check positionalArguments() after process and refuse when the list is not empty, naming the first entry. I want the same shape as the folder message, "SecDesk: Unexpected argument: foo". So I'll pull the fprintf and the return of 1 into a small local lambda that takes the reason and the argument. Both refusals then share one format built from applicationName, and their wording cannot drift apart. I'll check positional arguments before the folder check, so a bad command line is reported at its first clear fault. I also want the code comment to mention stray words alongside missing folders.

An edge case is a stray word after a valid import folder, as in "--import <dir> bar". The folder check alone would pass that, so the positional check must not depend on --import being set. Naming only the first stray word keeps the message short, and for "foo bar" it should name foo.

On the test side, the existing test AFolderThatIsNotThereIsRefusedOnStandardError starts SecDesk in a QProcess with the offscreen platform and JOVSEC_CONFIG pointed at an aliases.ini in a temp dir. It waits up to 60000 ms, kills the process if it opened a window, and checks NormalExit and exit code 1. A second test needs exactly that scaffolding, so I'll move it into a helper in an anonymous namespace that returns the stderr text. The inline code used FAIL() on timeout, which only works inside a function that returns void. The helper returns a QString, so there it becomes ADD_FAILURE() followed by returning an empty string. The caller's contains() check then fails as well. The exit-code expectation should carry the joined arguments, so a failure says which call it was. The loop over the missing folder and the plain file then collapses to one EXPECT_TRUE per folder.

The new test should pin down both cases. "foo bar" must report "SecDesk: Unexpected argument: foo". "--import" with the temp dir's own path, which does exist, followed by "bar" must report "SecDesk: Unexpected argument: bar". Each must end with status 1, and neither may open a window.